Desktop banners for live Slack alerts show the raw message markup. Emoji shortcodes are converted, but link syntax, escaped characters and styling marks come through as typed. Banners should show what a reader would see in the app: link labels, emoji and literal characters, with no styling.

Today handleLiveMessage builds the banner body by running the accepted message text through SlackEmoji::replacingShortcodes and then trimming it with firstCharacters to kBannerBodyLength. That only handles emoji. Anything else in Slack's mrkdwn, such as link targets, escaped entities and style markers, reaches the banner verbatim. SlackText::attributedText already parses all of this into styled runs, and it replaces emoji inside each segment. So the plain banner text should come from those runs, not from a second ad-hoc pass. I will add SlackText::plainText, which concatenates the text of each run and drops the styles. The intake then calls it in place of the emoji helper and includes slacktext.h in place of slackemoji.h.

Truncation still happens after conversion. That is correct: the length limit then applies to what the reader actually sees, not to markup that would eat the budget. A test should check that a link shows its label, that escaped characters come out literal, that emoji are still replaced, and that styled text loses its markers.